When a saved query set is recalled and none of the codes in one of its filters (unit, subject or item) exists any more, the apportionment query quietly empties that filter. The next Refresh then reports over everything, with nothing to show the user that the condition was lost. A unit typed as text in the set is not checked against the unit table at all, so a stale or odd code such as "00_" can reach the query unchecked. The recalled filter should stay visible, and Refresh should refuse to run and name the missing codes until the user re-picks or clears it.

Today ApplyConditionSet runs each of the set's code lists through ExistingCodes against pubdept, pubsubject or pubitem, and adds the missing ones to the dropped list with Dropped. It then sets each box from what survived. If nothing survived, the box gets ClearCodes. That is the trap: a subject filter whose every code has gone becomes no filter, and tbtnRefreshClick goes on to build SQL over the whole data. The dropped list is returned, but nothing stops the run. The unit box has a second gap. When the set has no unitCodes but does have unitText, the text goes straight into edtEid with setText and is never checked. A typed code probably gets matched in a way where "_" could widen the result, and edtEidExit would reject a typed code that is not in the unit table, so the recall path is looser than typing.

I start by getting unit codes out of the text. If unitCodes is non-empty, or the text is blank, I use unitCodes as they are. In single-unit mode (unitList false) the trimmed text is the one code. In list mode I split on commas and trim, skipping empties. Once that is done, all three filters follow one rule, so I put them in a small table of box, codes, select and label, and loop over it rather than copying the logic three times.

For each filter, empty codes clear the box as before. Otherwise the box gets the surviving codes. If none survived, it gets the original codes, so the user still sees what was recalled rather than an empty box that looks like "all". That is half the fix. The other half is that such a box must block the Refresh. I keep a lostFilters_ list, cleared at the start of each apply, holding the box, the text the box shows after SetCodes, and the Dropped names. LostFilterMessage reports only entries whose box still shows that exact text. As soon as the user edits, re-picks or empties the box, the block lifts without any extra signal wiring. tbtnRefreshClick checks it right after the template error and before ClearDataRows. I also declare TLostFilter and the member in the header.

I chose refusing over silently dropping the filter with a warning. A warning is easy to miss in batch runs, and a report over everything looks plausible. I also chose it over leaving stale codes in place and letting the query return nothing. An empty report hides the cause, while an explicit message naming the codes tells the user what to do.

There are edge cases. A filter with some codes kept behaves as before: it uses the kept ones and lists the rest as dropped. Comparing box text assumes SetCodes produces stable text, which it should for the same input. A unit text of "00_" is now looked up as a literal code, fails, and blocks the run. I also need to confirm that SetCodes on edtEid is a proper replacement for the old setText in single-unit mode.

The test should write an ini with one set whose subjectCodes are all unknown and another whose unitText is "00_". Recalling either with --print-sheet should exit with status 1, name the lost codes in the stated format, produce no output and never report "refreshed". Passing an empty --bid with the first set should then run successfully.